The report stores (SQLite, PostgreSQL and the `ReportStore::open` dispatcher) report failures through a `std::string& error` out-parameter next to a null pointer or `false`. Callers can forget to read the message, and the two can disagree. Opening, connecting and migrating should each return their result and error message together as one value.

In the PostgreSQL store header, `open`, `connect` and `migrate` all take a `std::string& error`. They signal failure with `nullptr` or `false` and write the reason into the string. The `Lease` helper must declare a local string just to call `connect`. The SQLite store's `migrate` sometimes leaves the string empty, and `open` then falls back to `sqlite3_errmsg`. I want to move these to the project's `pellox::Result<T>` and `Status` types. That way success and message travel together, and a caller cannot check one and ignore the other.

The change crosses files. `ReportStore::open` has to unwrap each backend's result and re-wrap it as `Result<std::unique_ptr<ReportStore>>`. `Lease` reads `connected.error()` for its log line. The SQLite `migrate` keeps returning a failure with an empty message when the reason is unknown, so `open` still fills in the SQLite message. Other callers of `ReportStore::open` probably need a look as well. Tests should pin down the messages for a bad URL scheme, a failed connection, a newer schema version and a failed prepare.